When a study is opened by a path relative to the current folder, writing the data.in file for the engine goes wrong if the current folder changes afterwards. The reports are read again through the study file's name. That name is then resolved against the new folder, so the wrong file is read, or none at all. The study that was opened should be the one read, wherever the process has moved since. A test should cover a study opened relatively and then written after a change of folder.

Today StudyFileToRead returns site.filename as long as a study is open and the site connection is not inside a transaction. That means intTransactionDepth is zero and sqlite3_get_autocommit reports autocommit. The writer then opens its own connections on that name to read the reports. If LoadSite was given a relative name like "copy.vxs", the stored name stays relative. Once the current folder changes, the writer's connections resolve that name against the new folder, so it finds nothing or a different file.

The cleanest fix is to ask SQLite which file the site connection actually opened, using sqlite3_db_filename on the "main" database. That gives the full path no matter what the current folder is now. I could instead make site.filename absolute inside LoadSite. But site.filename may be used elsewhere in ways I would still need to check. Asking the live connection also ties the answer to the connection itself, not to a name that only matches it by luck. I keep the same early returns: an empty string when no study is open, and when the connection is inside a transaction. I split the checks so the handle is fetched only once a study is open. sqlite3_db_filename can return null, for example for an in-memory database, so that case also returns an empty string. It can also return an empty string for a temporary database, which passes through as an empty QString. How callers treat an empty result probably needs a look, but it matches the existing "nothing to read" case.

The test adds an AE, a drug and a report, commits them, and copies study.vxs to copy.vxs. It then switches to the study folder and loads "copy.vxs" relatively. Next it switches to an unrelated temporary folder and calls WriteDataInFile. It restores the folder before checking anything, so a failure cannot leave the working folder changed for later tests. It expects exactly one line, and the matching data.in content written in the study folder.